Once a database file has been found damaged, the program still writes to it through any open connection, and each write can spread the damage to pages that a backup could still recover. Writes to a damaged file should be refused, and the user should be told the file is damaged.

Today each connection that CDaoDatabase::Connect opens gets tracing and the guard, but nothing stops a write once PvIsDatabaseDamaged reports the main file as damaged. I could check for damage in every write path, but there are many of them and some will be missed. Every change ends in a commit, so a commit hook on each connection covers them all. The hook looks up the "main" filename and returns nonzero when that file is marked damaged. SQLite then rolls the transaction back and reports SQLITE_CONSTRAINT_COMMITHOOK. An empty or null filename, as with temp or in-memory databases, must never be refused.

ThrowSqlite has to turn that extended code into PvThrowDatabaseDamaged rather than a duplicate-key or other constraint error. Callers such as the notes dialog then need to handle that failure, probably by offering to drop the note. Tests should pin down three things: a commit on a file marked damaged fails and leaves the file unchanged, the error reported is the damage error, and an undamaged file commits as before.